Every printed sheet uses the same evenly spaced staff ruling, and there is no way to choose another. Users want to pick how staves are ruled (罫線) from the main window. The choice should be kept between runs and apply to every staff on the page. The command-line tool and tests also need a way to set the ruling.

PrintOptions is the interface the page layout reads its choices from: sheet, answer placement, practice sheet, name label and paper. Nothing in it describes staff ruling, so the layout can only draw the default staff. I want a staff style to be one more option. I am giving staffStyle() a default body that returns a default-constructed StaffStyle, which means the evenly spaced staff. Other implementers of PrintOptions then keep compiling and keep today's output, and the main window overrides it with its remembered m_staffStyle. FixedPrintOptions gets a staffStyleValue field so the CLI and tests can choose a style the same way they set paper today.

Taller staves can push items off the page. The window's tellStaffFit needs the printable height to judge that, so I am declaring paperHeightMm next to paperFactor, portrait height in millimetres. Its definition still has to be written. A test should check that a default FixedPrintOptions gives the default style, and that paperHeightMm returns the right value for each Paper.